The child progress bars are drawn with only the filled part in the child's own colour, on a plain base background. When a bar is empty or nearly empty, the chosen child's colour barely shows, so you can't tell which bar belongs to the selected child. Each bar should show its colour at every fill level, with the done part still clearly visible. A click released over a bar should also be reported by the bar itself, instead of the main window having to watch for it.

Right now paintEvent fills the whole widget with the palette's Base colour, draws a one-pixel sunken frame, and paints BarRect in FBarColor. At zero fill, nothing of FBarColor is visible, which defeats the point of giving each child's bar its own colour. I want to swap the roles. Everything inside the frame is painted in FBarColor, and the done part is painted in the active Highlight colour. I also add a one-pixel border of FBarColor, so InnerRect shrinks by two on each side rather than one. With that border, FBarColor still shows at a full bar. BarRect inherits the new inset, so with a 126-pixel-wide bar the full inner width becomes 122 and the left edge becomes 2.

For clicks, the main window currently filters MouseButtonRelease events, casts to TMyProgressBar and checks the Tag. Putting a mouseReleaseEvent override in the bar and emitting a MouseUp signal when the release point lies inside rect() is cleaner. The window can then connect to that signal; that wiring still needs doing. Tests should pin the border pixels, the done-part colour, and the unfilled colour at fills of 0, 25 and 51 of 51. They should also pin the new BarRect offsets and widths.